The tiled background bitmap repaints every pixel, including the ones that cards, filled shapes and list rows paint over opaquely anyway. This wastes time, most visibly while the window is being resized. The background should skip the parts that its children fully cover. Cards already do this for each other.

Right now TCardDeck::UncoveredRegion works out by hand how much each card stacked above it hides. It checks visibility, FVisible and the value range, then shrinks the card's rect by a corner inset: one inset for an installed deck's faces, another for our own artwork, and none when the card is stretched. The tiled bitmap needs the same kind of answer, but about cards, shapes and list views alike. So I want a small interface that each control answers for itself. TCardDeck inherits TOpaqueControl and overrides OpaqueArea, which returns a region in its own coordinates. Both UncoveredRegion and the tilemap call it, translated by position. An override is better than keeping the qobject_cast special case and adding casts for each widget type, because the tilemap only has to look for one interface.

The edge cases carry over from the old checks. A card that is hidden, either the widget or FVisible, adds nothing. So does a value outside 1..LastBackValue. A stretched card covers its whole rect unless an installed deck draws it. Other cards lose rounded corners through RoundedInside, which likely needs checking so its result is no larger than the old rectangle inset. A test should confirm that a card stacked over another still leaves the cut corners to be painted, and that a hidden card hides nothing.